When a hand is restored after a reconnect, or shown to a spectator who joins mid-hand, it should be counted the way a normal hand start counts it. That way the history list and the board archive keep consecutive hand numbers. The reconnect test should pin down that drops mid-hand do not renumber or duplicate hands.

ShowBankerDice marks the restored hand as in play and calls the handStarted hook with handGoesOn. The hand counter (g_hand_no) and the unscored flag are set where a hand starts normally. A restore that brings a hand the client never saw start therefore falls outside that counting. Examples are a spectator's first hand or one dealt while the connection was down. I plan to bump g_hand_no and set g_hand_unscored only when handGoesOn is false. A restore that goes on with the hand already in play must keep its number, or a mid-hand drop would give the same hand a second entry.

In the reconnect test that drops every Nth hand, every restore carries on the hand in play. So the history and the archive should still read hands 1, 2, 3, 4. I check both through the shared hand_numbers test helpers, which is why that header is now included here. A watching test covers the other branch: a spectator joining mid-hand gets numbers 1 and 2.